When the remote support program comes down from the internet as an empty reply, an empty file can stay behind in the install folder. Later checks then count that file as present and never fetch or copy the program again. An empty file should count as no program at all, and the check should go on without it.

Today fetchFromInternet and copyFromNetwork only ask whether kRemoteSupportProgram exists in installFolder. A plain transfer control stores nothing from an empty reply. The other transfer path, the component the test's tls case selects, probably writes an empty file instead. That file passes the existence check, so the broken program lingers, and later runs skip both the download and the network copy. I'll add a helper that reads fileSize and treats only a size above zero as a present program. I'll use it wherever presence is checked before fetching or copying. After a successful DownFile that leaves no usable file, I delete the leftover with force and log as before. I keep plain exists for the network folder source, since there we only look for a file to copy from.

The test table in ManifestPreparation gets a case next to the existing empty-reply one: tls set, support empty. It should pin down that nothing stays in the install folder and that the check still goes on.